The public members of the photo-set chooser dialog, and of the main window and quiz window, carry opaque names: Polish abbreviations and form-designer leftovers such as CWyborZestawu, Panel1, Label1, PTlo, ImTlo and ZegF3. Tests and screenshot code reach into these members, so they read poorly and are hard to follow. Give the members clear English names that say what each widget is for. Behaviour, widget object names and the dialog's visible text must stay exactly as they are.

Today PhotoSetChooser exposes Panel1, Label1 and CWyborZestawu as public pointers, and it keeps a private slot CWyborZestawuChange connected to the list's chosen signal. Fill clears the combo box and adds "Zestaw nr k – title" items only when there is more than one title. FitWidth clamps the list width between kListWidth and kMaxListWidth and resizes the panel to match. The main window has the same kind of names (PTlo, ImTlo, PNagl, ActiveModule, ZoomOrigin, ZoomTarget), and the quiz window has ZegF3. None of these names say what the member is.

I am renaming members only: panel, promptLabel and setList in the chooser, with the slot becoming SetPicked. The setObjectName strings "Panel1", "Label1" and "CWyborZestawu" stay as they are, because findChild lookups and anything keyed on object names may depend on them. Renaming those strings would be a separate change with real risk. The accessible names and the label text also stay untouched.

Every use has to follow the rename. That covers the chooser's header and source, the data tests that check setList's count and item text, the screenshot test that drops down the popup, and the main-window tests, which become panel, backgroundView, headerPanel, activeModule, zoomOrigin, zoomTarget and countdown. The existing tests already pin down the behaviour: two items after a repeated Fill, no items for a single set, and the dialog width equal to the list width plus 33. They should pass unchanged apart from the names, and a successful compile shows that no reference was missed.